The map-drawing fuzzer can only hand its input to the loader by writing it to a scratch DOOM1.WAD on disk and having the loader read that file back on every run. This is slow, and it ties the fuzzer to a scratch folder. The WAD archive code should accept bytes that are already in memory and treat them exactly as a file read would. The logging and text-formatting helpers that now sit in the archive header should also be moved out.

Right now ReadWadFile is the only thing that builds an image. It mallocs the size prefix, the file bytes and a trailing zero, stores the size in the prefix, and returns a pointer just past the prefix. WadImageSize, HasWadIdentification and FreeWadImage all depend on that layout. To give in-memory bytes the same shape, I'll move the allocation, size prefix and terminator into a private helper, AllocateWadImage. ReadWadFile keeps only the fread and its error handling, and CopyWadImage becomes the helper plus a memcpy. This is better than having the fuzzer assemble the prefix itself, because the layout stays private to one file. CopyWadImage returns null when size plus the prefix and terminator would overflow, and it skips the memcpy when size is zero, so an empty input still gives a valid, terminated image. The loader needs a matching LoadLevelFromImage that borrows the caller's image, and the fuzzer then frees that image only after it stops drawing.

LogPrint and FormatText have nothing to do with archives, so I'll move them into their own text_output header. With them gone, this header no longer needs <cstddef>. Every place that used them through this header will need the new include, which is still to check. A test should show that a copied image reports the right WadImageSize, passes or fails HasWadIdentification the same way a file image would, ends in a zero byte, and handles size 0.